The test sources have lines that run past the project's line-width limit. One example is the packed array of edge-case doubles in the Fixed3Format printf-matching test. They should be reflowed to fit so the formatter stops flagging them and diffs stay readable. No test behaviour should change.

The `values` array in `SubnormalHugeAndIntegralValuesMatchPrintf` packs twelve doubles onto three long lines. They run from `denorm_min()` and `min()` through 1e-300, the values near 2^52 and 2^53, 0x1p63 and 0x1p64, up to 1e300 and `max()`. At least one of those lines overruns the width the rest of the code now keeps to. Once the initializer no longer fits compactly, the formatter's bin-packing breaks it as one entry per line. I'll accept that, because a one-per-line list also makes it easy to add or drop a single case later.

The values, their order and the loop that calls `ExpectLikePrintf` on `v` and `-v` all stay exactly as they are, so coverage doesn't move. I must not retype any hex-float literal by hand, since a dropped digit in 0x1.fffffffffffffp63 would quietly change the case. The same reflow is probably due in the other test and tool sources. The check is that the suite builds and passes unchanged.